When the whole data set is replaced (New, Open, a read from the radio, a destination, an import), the editor panel's views are not reliably brought back to "General". The screen can keep showing stale content, or a replacement that changed nothing can still disturb the panel. Every real replacement should show the General screen.

Today EditorPanel::RebuildTree calls Session.ModelReplaced and then reloads key::kGeneral itself. Commands that replace the data set inside BeginReplace/EndReplace depend on ModelReplaced, and so on this panel's own handling, to announce the change. That announcement is an empty Change whose What is Whole. Undo and redo send the same Whole value, so the panel cannot tell "the data set was replaced, start from General" apart from "an undo put a model back, show the step's screen". The reload to General therefore lives in one caller when it should be driven by the announcement.

The session is moving to a single ReplaceAll that announces a new DataSet part only when something actually changed, and to a Restart that clears history and announces DataSet. In the panel's subscriber I handle DataSet by reloading kGeneral without emitting DataEdited, and I keep the existing path that emits DataEdited for parts other than Whole. RebuildTree then just calls Restart, since the reload now comes through the subscription. Callers that still use BeginReplace/EndReplace/ModelReplaced need a look. Tests should pin down three things: a no-op ReplaceAll announces nothing and leaves FieldEdited set; a change to the image alone is announced exactly once as DataSet; undoing a replacement announces Whole.